Some of the source is out of step with the project's formatting style. Switch statements stack several case labels on one line, such as B through L, IX and IY, or None and Count. A long condition in the dialect word lookup overruns the column limit. Other files have similar problems with long initializer lists and wrapped call arguments. Running the formatter over the tree therefore produces noisy churn mixed in with real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

These functions map wordtable enums to help strings for tooltips: registerInfo, directiveInfo, preprocessorInfo and dialectWordInfo. The logic is correct. The layout is the problem. Several switches chain case labels on one line. In registerInfo that happens for the 8-bit registers, for BC and DE, for IX and IY, and for the four index halves. In directiveInfo and preprocessorInfo the None and Count sentinels share a line. dialectWordInfo has an `if` that tests the Preprocessor kind, the sigil and the Directive kind in one overlong line. The configured formatter would rewrite all of this, so every touch of the file drags in unrelated whitespace.

The fix is to put each case label on its own line and keep the return or break on the last label of each group. The grouping stays exactly as it is: B, C, D, E, H and L still return "register, 8 bits", and the None and Count sentinels still break out to the trailing empty-string return. I could fold the sentinels into a default, but that would hide warnings for new enumerators the switch doesn't handle. So I keep the explicit labels and only reflow them. For the long condition, I break before the `&&` so the two operands stay visibly separate and the parentheses are unchanged. The result is the same: for a preprocessor word, '#' always chooses the preprocessor reading, and '.' chooses it only when the word is not also a directive.

The same pass reaches other files. The SavedRegs array in the machine code reflows to five entries per row, and that is purely visual because the order is unchanged. In DebugSession, the invokeMethod calls, the addActions list, the startProgram signature and the setMemory lambda get rewrapped. I need to check that no token moves and that no argument order changes, especially Qt::QueuedConnection and the trailing atStop.

There is nothing new to test. The existing tests that cover the hover text for registers, directives and preprocessor words should pass unchanged. It is worth confirming that `.IF`-style words that are both directive and preprocessor still resolve the same way under each sigil. The real check is that the formatter reports no further changes on these files afterwards.